After a restore, the result sheet's phone picture has nothing to show until the phone is read again, and it stays empty if that read fails. It should show the Home Screen the backup wrote back from the moment the restore ends. That way the user sees what was restored even when the phone cannot be read afterward.

Today a restore only writes the backup. Nothing can hand the UI the layout a stored backup holds, so the finished scene has to wait for the read that follows the write. If that read fails, the scene is left with no layout at all. SampleDeviceService already works out that layout inside restore, together with its refusals (another phone, a backup no longer held, an item count that differs), but it keeps the result to itself. So I'm adding a backupLayout query to DeviceServicing and implementing it in every service. In the sample, the refusal checks move out of restore and into the query, and restore then calls it, so both paths refuse in the same way. The real DeviceService loads the intact backup and decodes its icon state against the apps it holds. The interface comment should make clear this is the layout before it is fitted to the phone's current apps.

FakeDeviceService needs a per-backup map, filled by a setter. A backup with no layout set throws backupFailed, so a test that forgets to set one fails loudly instead of showing an empty layout. The model and sheet still need to be wired to call this query after a restore; that is where the visible change comes from. The test should hold the read gate and check that the finished scene shows the stored layout while the read is under way. It should then make the read fail and check that the layout stays.